Deinstalling an aircraft livery fails when the catalogue wrote its texture line with blanks around the "=", for example "texture = abc". The deinstaller reports that the fltsim.* section for the livery was not found and leaves it in aircraft.cfg. Installing now finds such sections, so deinstalling should find the same section the same way and remove it. Removal should also leave no gap in the fltsim numbering at any moment, because a gap hides every later livery of that aircraft from the simulator.

Right now DeinstallAircraft looks the section up with FindLiverySection(cfgFile, LiveryKey, aircraft.Texture). Judging by the installer tests, that lookup misses a texture line written as "texture = abc". It then erases the section through TIniFile::EraseSection and calls RenumberSections afterwards. That is two separate writes, so between them aircraft.cfg has a hole in the fltsim numbers. The install side has already moved to TLiveryLines and FindInstalledSectionLine, which compare whole lines against the catalogue's own text with letter case ignored. Deinstall should use the same rule so the two sides agree on which section belongs to a livery.

The names have to come from the catalogue. At deinstall time the copy I reach for is the one in the working dir, places.WorkingDir plus AircraftListName(aircraft.Directory). So I build TLiveryLines from that path, load aircraft.cfg as lines and find the header. If there is none, I call RaiseLiverySectionNotFound, probably so the message matches the installer's.

For the erase I load the file through the profile store and call EraseProfileSection with the header's name. That returns the new bytes, or nothing when nothing was erased, in which case I fall back to the document's own bytes. I then split the result into lines, renumber in memory with RenumberSectionLines and save once. I chose this over keeping TIniFile plus RenumberSections because only the single write avoids the gap. The header match is case-insensitive and limited to sections whose header begins with "fltsim.", so a matching line elsewhere is ignored.

Tests should deinstall a livery whose texture line has blanks and check that its section is gone. They should also check that the remaining liveries are numbered without a gap, and that a missing section still raises the not-found error.